The window icon is put together right inside the identity setup from whatever pictures the icon files yield. Icon files whose pictures do not match what their header states, such as a PNG whose rows fall short or carry extra chunks, need one clear, testable rule for whether they join the icon. That rule should live in one place, not inline here.

Today SetApplicationIdentity walks iconFiles, turns each through IconFromFile into a QPixmap, adds every non-null one to a QIcon, and sets that as the application window icon. The only test is whether the pixmap is null, so any picture Qt manages to produce joins the icon. That probably includes one whose header states a size its compressed rows do not fill. The choice also sits in a loop here, where the tests cannot reach it except through the whole identity setup.

I want the building of the icon in one helper, WindowIcon(iconFiles), so the rules for which files count and at which sizes live beside IconFromFile, and this function only sets the result. The QPixmap include then goes. The tests build PNGs from raw chunks with a stated width and height, rows that may not match, and chunks before the data. They should pin down which stated sizes end up in the window icon, in smallest-first order, and that a file holding no picture is left out and its reason given once.